Starting the server in the background goes wrong when the server log is not a normal file. If a FIFO sits where the log belongs, the start hangs for ever. If a folder sits there, the server starts anyway and writes no log at all. A log that has grown too large and cannot be moved aside to its ".1" copy only earns a warning in the debug output. The start should refuse to run the server when the log cannot be a regular, appendable file, and say why. A failed move-aside should appear in the "Server gestartet" message.

Today prepareLog creates the logs folder and moves an overgrown log aside when QFileInfo reports a size above ServerConstants::serverLogLimit. It then opens the log with QFile in append mode to see whether it can be written. When that open fails, it only warns that the server starts without the log. startBackground uses the result to decide whether to call setStandardOutputFile at all, and an unusable log quietly means a server with no output file. A failed rename is also only logged through qCWarning, so the user never learns that the log keeps growing.

The hang comes from the open itself. A write-only open of a FIFO with nobody reading it blocks, and QFile gives me no way to ask for a non-blocking open. The child's output redirection would probably block the same way. So I will do the check with plain POSIX calls. First I ::stat the path and rotate only when it is a regular file over the limit. Then I ::open it with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. A FIFO without a reader then fails at once instead of hanging. A FIFO that does have a reader, or some other special file, opens but fails the S_ISREG check on ::fstat. A folder fails the open. Because stat follows links, a symlink to a regular file is still accepted, and I will say so in the comment. I close the descriptor straight away, because only the check matters here. QProcess still opens the file for the child.

I could have kept the old path and merely told the user "started without log". The test comment and the new message text both call for no start, though. A log that cannot be written is treated as a failure, so startBackground returns Kind::Failed with a RunFailure of Kind::LogUnusable that carries the log path. This also lets me drop the `logged` conditionals around setStandardOutputFile, logStart and logTail, because past this point the log is always usable.

The rename failure needs a way out of prepareLog. I pass a `rotated` out-parameter. It starts as true and becomes false only when the ::rename of a regular, overgrown log fails. A running start then carries !rotated into its result. That needs a new trailing field on Launch, which the outcome code probably forwards as logNotRotated for the "Server gestartet" message. RunFailure::Kind also gains LogUnusable, and its German text is added in the message code. I still need to check that every switch over RunFailure::Kind handles the new value.

Edge cases: a missing log is created by O_CREAT, as before. A log at or below the limit is not rotated. A non-regular path is never renamed aside, since its stat fails S_ISREG. The rename can fail because the ".1" copy is a non-empty folder. In that case the start still succeeds and appends to the old log, with the flag set. logStart is still read from QFileInfo after the check.

The test should cover rows for an appended log, a created log and a rotated log. It should add a folder at the ".1" place with an overgrown log, expecting a normal start with logNotRotated true. It should put a folder at the log's place, and a FIFO made with mkfifo. Both of those must yield exactly the LogUnusable failure for the log path, leave no served.txt behind, and must not hang. logNotRotated must be false in every row except the ".1" folder.